Requests that one Modbus frame cannot carry are still built. Reads with function 3 or 4 and writes with function 16 are accepted up to the general register limit of 128. A byte count above 255 cannot fit in its one-byte field, so the frame comes out corrupt. Such a count should be rejected before anything is built. An unsupported function code should also fail in the frame builder itself, with the address-or-function error, rather than reporting success and leaving each caller to detect it.

Today makeRequestFrame rejects only a count of zero or one above maxRegisters (128), whatever the function. Reading 128 registers with function 3 therefore builds a frame whose expected reply length is 261. The reply's byte count would have to hold 256, which one byte cannot. Writes with function 16 have the same problem in their own byte-count field. Requests for functions other than 3, 4, 8 and 16 reach the default case and return MB_OK, and cUart::execTransaction catches them afterwards only by checking for a requestLength of 0.

I want a per-function limit in one helper that makeRequestFrame, parseModuleReply and execTransaction all call, so the three cannot drift apart. Reads get their own cap of 125 and writes a cap of 123. Echo (function 8) keeps the old maxRegisters bound, since it carries no byte count. makeRequestFrame checks the function code before the count, so an unknown function reports the function error even when its count is also bad. With that check in place the default case and the caller's requestLength == 0 test can both go.

The tests should pin down the largest legal read, function 3 with 125 registers, and its expected reply length of 255. They should also cover counts just over each new cap (126 for a read, 124 for a write) and a write of 128, which the old code allowed. Each of these returns -4, probably MB_ERR_COUNT. An unknown function such as 6 should return -13, probably MB_ERR_ADDRESS_OR_FUNCTION. In every rejected case requestLength must stay -1 and the frame must stay untouched.